Three test suites that run the machinekeeper robot against a real ngircd server each build the same scaffolding by hand: the server with operator credentials, a temporary directory with sqlite books, a real clock, the robot's configuration, a way to wait until the robot speaks, the robot log printed on failure, and helpers that collect what the keeper told a player privately. The copies have already drifted apart in small ways. I want one shared test setup that all three suites use, so that a change to how the robot is started or configured is made once. The tests themselves should behave as they do now.

The departures suite builds its own fixture from scratch. SetUp starts an NgircdServer held in a unique_ptr, with operName "keeperop" and operPassword "keeperpass", and creates the books with SqliteBooks::create in a QTemporaryDir. TearDown prints robotLog when the test failed. startRobot fills a KeeperConfig field by field (host, port, nick kKeeper, channel kChannel, books path), adds the operator credentials only when exempt, builds the robot with seed 11 and a logging callback, and waits up to 2 * kWaitMs for isSpeaking. At file scope it defines kWaitMs, kKeeper, kChannel, toldTo and countTold. The robot suite and the card game suite carry near-copies of all of this. The robot suite's countTold is a plain loop where this one uses std::ranges::count_if, and it has a QFileInfo check so that reopening the books after a restart works. That drift is the real cost.

I'm putting this into one base fixture, KeeperRobotRig, in the test support headers. It holds the server by value, the temporary directory, the books, a RealClock and the robot log. It provides robotConfig() with the operator credentials filled in and startRobot(clock, config, seed, waitMs). It also carries kWaitMs, kKeeper, kChannel, toldTo and countTold in jackwell::testing. I'm taking the robot suite's shape as the base because it is the most general one: it reopens existing books and passes the clock in explicitly, which the restart and virtual-clock tests need. Patching each suite's helpers in place would leave three copies to drift again.

In this suite the fixture derives from the rig and keeps only what is its own: the robot pointer, connect, recordOf and its own startRobot(bool exempt, int fastPace). It starts from robotConfig() and sets fastPace. When exempt is false it clears operName, which I expect is enough for the robot not to ask for operator status. The card game suite clears it the same way to get the ordinary pace. Whether the robot treats an empty name with a password still set as "no credentials" needs a quick look in KeeperRobot.

My startRobot hides the base overload because it has the same name, so the call inside it has to be written KeeperRobotRig::startRobot. Otherwise name lookup finds only the two-argument local one, and the call fails to compile. I pass 2 * kWaitMs so the generous wait this suite had before stays the same. After the call I assert isSpeaking, because the base helper probably reports a timeout as a failed expectation and not as a fatal assertion. Asserting here keeps a silent robot from running the rest of the test. The old callback into robotLog goes away, since the rig wires up logging and its TearDown prints it.

The other edits follow from the member changes. server->port() becomes server.port(), and the includes for RealClock, KeeperRobot, SqliteBooks, the peer, the server, the printers, waitUntil, gtest and QTemporaryDir shrink to the rig header. `using namespace jackwell::testing` replaces the separate using-declarations. QElapsedTimer and cstdio stay because the tests still use them. The card game suite has to call KeeperRobotRig::SetUp before starting its robot, so it wraps that call in ASSERT_NO_FATAL_FAILURE. The robot suite drops its copies of openBooks, robotConfig and startRobot.

No behaviour is meant to change, so the existing tests are the check. Players who leave and return are told what they missed, a crowd leaving at once costs the remaining players nothing, and the non-exempt path still runs at the ordinary pace. I'll look for the same told-to counts as before and for the robot log showing up on a failure. That shows the rig's TearDown actually runs for the derived fixtures.